Several single-statement `for` loops and `if` statements in the tests and the source have no braces, while the rest of the code uses braces. These unbraced bodies are easy to break when a line is later added under the loop, and they make the style uneven. Every such body should get braces, with no change in behaviour.

In this test file, `SongPlaying` has a loop that writes one note per sample into the pattern, and its body is a single unbraced statement. The Layer 3 import test has two more loops like that. One asserts that the lead bytes are zero. The other tracks the largest absolute difference from the reference decoder. The same unbraced form shows up elsewhere: in the information text helpers, in `FieldText`, in the bit reserve tests, in the PCM fixture helpers and in `HoldsPcm`. Since the project's usual style is braced, I want a single consistent rule. I am wrapping each body in braces rather than folding loops into algorithms, because rewriting the `largest` loop as something like a `std::transform_reduce` would change how the code reads in a pure style pass.

The edge case to watch is the nested unbraced `for`/`if` pairs. Both levels need braces, and each `else`-less `if` still has to bind to the same loop. The `ASSERT_EQ` inside the lead loop must stay inside the loop so that it still returns early on a nonzero byte. No new test is needed. The existing tests passing unchanged is the check, because their assertions already pin down the behaviour. A linter rule that requires braces would probably keep this from coming back.